Two problems in the designer's file handling. First, when a user picks a save location inside a system folder such as /proc, /sys or /dev, the save fails and the Save As dialog reopens in that folder. Listing it can hang the dialog. A show whose name already points there has the same problem. The dialog should never start in such a folder. Second, when the designer is ended from outside, for example by a termination signal at logout, unsaved changes are lost. Those changes should be kept as a recovered show and offered back the next time the designer starts.

Today SaveAs1Click builds the proposed name from the show's file name with a .sho suffix, takes that name's absolutePath as the dialog's folder, and calls mkdir on it. When the writer refuses the chosen path, the retry dialog starts in the folder the user just picked. If that was /proc, the dialog lists device files and can block. A show whose FileName already points into /proc or /dev sends even the first dialog there. The fix is a small helper that picks the dialog's start folder. It returns the requested folder unless IsSystemFolder says it is a system folder. In that case it returns a fallback, and if the fallback is empty or also a system folder, it returns GetMyPicturesFolder. After a refused save the fallback is the show's own folder. The mkdir should only run when the show's folder is the one actually used, so the program never tries to create a folder under /proc.

I could filter the chosen path before writing instead, but the writer already refuses it and shows its error. The real problem is only where the next dialog opens. Keeping the proposed file name ("Trip.sho") across the retry matters too, so the user does not retype it.

For work lost to an outside end, I want a KeepUnsavedWork method that the signal handling can call. If the show is empty or unchanged, it returns true and creates no folder at all. Otherwise it writes the show into a recovery folder as a .sho named after the show, so "Trip.bld" becomes "Trip.sho". It must never overwrite an earlier recovered file, so it picks "Trip (2).sho" when the first name is taken. It must leave no temporary file behind. It should report where the file went on stderr rather than in a box, because the program is ending. It must not mark the open show as saved. The folder comes from a new RecoveryFolder field in TDesignerServices, which defaults to the data folder's "Recovered". That field also lets tests point it into their temporary directory. Listing the recovered files newest first lets startup offer the most recent one.

On the first showing of the window, the designer asks once per run, under the title "Recovered Slideshow", and names the file in the message. If the user accepts, OpenRecoveredShow loads it through the same path as OpenShowFile. I am splitting installShow out of OpenShowFile so the recovered show skips the MRU list. The loaded show keeps Modified true and Saved false. Its FileName keeps the file's base name but is not in the recovery folder, so Save asks where to put it. The recovered file has to go once the show is saved, so Save1Click should drop it. It also goes when the user answers No to the save question in QuerySaveChanges. Cancel keeps everything. freeShow clears the remembered recovered file so a later show never deletes it.

Edge cases include a missing recovery folder, an earlier file with the same name, and the user declining the offer, which must leave the file in place and the show empty. A reopened window must not ask again.

The tests should cover four save-dialog cases. A refused save in /proc and one below /sys both return to the show's folder. A show named in /proc uses pictures for both dialogs. A show named in /dev, cancelled at once, starts in pictures. The recovery tests should check the numbered name, the untouched earlier file, no stray files, and the newest-first order. They should check the yes and no answers to the offer, that it is asked only once per run, and that the file is removed on save or on No. A separate automation test should send the running designer a real termination signal.